Accepting a crop that leaves the picture exactly as it is already stored still counts as an edit. Examples are pressing OK without moving the handles, or accepting no crop on an uncropped photo. The crop should change nothing in that case: no new Undo step, Redo kept available, and the library not shown as changed.

Today acceptCrop calls m_hooks.recordCrop first. That registers a step, which clears Redo and marks the library changed. It then computes the crop with ImageViewCutToImage and stores it with setCropRect, whether or not it differs from what the photo already holds. So an accept with nothing changed costs the user their Redo history and marks a saved library as changed. To fix it I compute the crop first, normalizing an empty result to a zero rect. I compare it with m_photo->cropRect() before anything is recorded. If they are the same, I just call cancelCrop and return. A stored non-empty crop only counts as the same when m_size also equals cropSource(), because the same rect on a differently sized picture means a different crop. Two empty crops match regardless of size.

I check before recording, not with withdrawIfUnchanged afterwards, because nothing needs to be undone. It also skips updateForFilters and the thumbnail rebuild. Tests should pin down three things. An unchanged accept leaves Undo and Redo availability and the dirty flag alone. Accepting empty on an uncropped photo changes nothing. A matching rect with a different source size still records a step.